Each write to the settings store syncs the settings file to disk, even when the value is already stored there. Every log-in writes the same customer id again, causing a needless disk write. Rewriting an unchanged number, flag or text should be skipped, and the write should still report success.

Today SettingsStore::writeValue opens the file, enters the group and calls setValue. It then leaves the group and calls sync every time. Nothing checks whether the key already holds the same value, so repeated log-ins that set the same customer id keep hitting the disk. The cheapest fix is to read the key inside the group before writing. If it matches, I leave the group and return true without setValue or sync.

I limit the comparison to incoming Int, Bool and QString values. I compare only against a stored value whose type is QString, using toString on both. That is probably how an INI-style file hands back scalars. Lists and other types are always written, since their text form is not a reliable match.

An absent key reads as an invalid variant, not QString. So writing an empty string to a new key still stores it. A stored value that reads back in some other type is simply rewritten, which costs one sync and nothing worse.

A test should pin down several cases. Writing the same customer id twice leaves the file untouched and returns true. A changed value, a new key and a non-scalar value are still written.